Deleting a file or directory in either pane has no user-level way to control whether a confirmation question is asked first. Users want an option on the settings dialog's general page, "删除文件或目录前询问", that is on by default. The choice should be stored in ftp.ini next to the other settings and remembered across runs. Some users want the question every time for safety, while others delete often and find it gets in the way.

TForm4 is the settings dialog. Its general page holds line edits for the default directory, the timeout and the no-op time. FormShow copies MainSettings into the widgets, and Button1Click reads them back, then calls SaveSettings. TMainSettings has no field for delete confirmation, so I'm adding a bool confirmdelete defaulting to true. The reader takes it as an integer that defaults to 1, where any non-zero value counts as on. The writer stores 1 or 0, which makes the saved key count go from eleven to twelve. I need to update the header comment and the test that counts CRLF lines to match.

On the form, a QCheckBox added as a full-width row under the general fields fits better than a radio pair. The other groups are multi-valued and use radio groups, but this is a plain yes/no. I'll give the checkbox the objectName "confirmDelete" so the two-way mapping test can locate it. That test searches by QRadioButton today, so it should search by QAbstractButton to cover both kinds. The row loads the file value "1", clicks the checkbox, and expects "0" to be saved. Both panes then have to read MainSettings.confirmdelete before asking, and a delete with the option off still has to go through. The local-pane tests should reset the flag in cleanup.